Multiplying and dividing decimals is slower than it should be, and the cost is mostly overhead rather than arithmetic. Before any product or quotient is formed, a decimal's 64 digits go into base-10^8 limbs, and afterwards the result comes back the same way. That round trip is word by word and bounded by ranges, and it dominates when the operands are short. I want this conversion to be cheap, using vector instructions where the platform has them, and I want short operands to multiply quickly. Every result must stay exactly as it is today, in both value and form.

Right now `LimbFrameFromDecimal` goes through `DigitWordsFromDecimal`. It takes `firstWord`/`lastWord` as the frame's range and converts each word in that range with `LimbFromDigitBytes`. On the way back, `DecimalFromLimbFrame` turns every limb into digit bytes and hands the words to `DecimalFromDigitWords` along with the low/high range. These loops depend on the range and branch on it. For operands of a few limbs, the per-word work and the bookkeeping cost about as much as the product itself. The resulting frame is also not trimmed, since a word inside the range can still be zero.

Where SSE2 is available, I'll convert all 64 digits at once through the digit-vector helpers instead of narrowing the loop further. A handful of vector operations over the whole magnitude costs less than the branches. The limb range then comes from a 64-bit mask of nonzero digits: `countr_zero / 8` gives the low limb and `(63 - countl_zero) / 8` the high one. That frame is already tight. A zero mask has to give low 1 and high 0 so that `IsZero` holds. The scalar path stays for other targets, but it should call `LimbFrameTrim` so that both paths hand the arithmetic the same range. The return trip likewise becomes a conversion of all eight limbs, `DecimalFromLimbs`, which has no range argument. The decimal's range and sign come from its digits. The scalar version then passes the whole word range, 0 to `kDigitWords - 1`, to `DecimalFromDigitWords`. I expect that function to take a plain pointer and scan every word, but that still needs a look.

I also want multiplication to have a fixed-shape path for operands of at most four limbs each. For that to read four limbs starting at `low` without bounds checks, `LimbFrame` needs four zero limbs above the eight it holds. `low` can be at most 7, so the read stays inside the array. Both paths must leave that padding zero. The scalar path gets this from value-initialisation. The vector path has to store zeros there explicitly, because `LimbsFromDigitVectors` writes only the eight limbs.

There are a few other edge cases. Digits outside a decimal's `[low, high]` may be stale and must never count. So the vector load has to ignore them, and I need to check that `DigitVectorsFromDecimal` masks them. A zero operand in multiplication should return early, before any limb is read. Sign handling for a zero result has to come out unsigned, as it does now. The callers in multiplication and division that use `DecimalFromLimbFrame` must move to the new function, and the header comment should describe the all-limb conversion.

For the test, I want short operands of 1 to 32 digits placed at every low position for one operand and a range of positions for the other. Digits outside the range should be filled with random stale values. That way the short product lands at every offset, including partly or wholly below index 0 or above 63. Every result should then agree with the reference model in both value and form.